HeadlessShell::build assembles the application by hand: it checks the context, stores the description, merges the opener commands and creates the page router itself. Other shell backends probably repeat the same sequence, so the backends can drift apart. The goal is one shared build path that every shell backend uses, so an app built headless behaves the same as anywhere else.

Today build() rejects a null context with "no application context". It then moves the description and context into impl_ and copies description.app into impl_->app. It collects the headless command rows plus the dialog, process and updater commands, merges shell::opener_commands(), and calls shell::make_page_router with *this, the context, the description and the rows. Only then does it store the router. That is generic app wiring repeated inside one backend. I will move it into a shared helper in shell/built_app.hpp, shell::build_app. It takes the shell, the description, the context and the backend-specific rows, and returns the description, context and router together, or an error.

The backend keeps only the command rows that belong to it. The opener commands and the null-context check move into the helper, so the helper must keep that check. One side effect is good: impl_ is now written only after the build succeeds, where before a failed router left a half-set description and context. Other backends should switch to the helper too, and the opener_commands include goes away here. Tests should cover the null-context error and show that the opener commands still reach the router.